The snow effect in the VeRiRazov slot game costs more per frame than it should. Every update walks all MaxSnowflakes flakes one at a time, and drawing walks them again even when no flake picture has anything to show. I want both to get cheaper, especially on processors that have AVX2, without any visible or numeric difference. Positions, speeds, wind changes, gusts and the random generator's sequence must come out exactly as they do today, because later draws from the generator, and the results that depend on them, must not move.

Today UpdateSnow handles each flake in turn. It adds snowWind to vx and moves x by vx. It adds the gust of the flake's band when y / 100 falls in [0, ScreenHeight), looking it up in snowGusts by row / GustBandHeight. It wraps x between SnowOutside and SnowRight, then moves y by vy. If y has passed SnowBottom, it resets y to SnowOutside and draws new vx and vy from RandomUInt32 right there. Last, it sets windChange when vx is outside ±SnowMaxSpeedX. Two things stop the compiler from handling several flakes at once: the generator calls in the middle of the loop and the indexed gust lookup. So the whole loop runs scalar.

My plan is to split the work into two passes. The first pass is pure arithmetic: it moves every flake, records whether any fell, and builds the wind-change flag with bitwise ORs. The second pass runs only if something fell. It goes through the flakes in index order and gives each fallen one its reset and its two draws. The draws come out in the same order as before, each fallen flake getting vx then vy, then the wind draw, then the gust check. So the generator gives every flake the same numbers. The second pass finds fallen flakes by checking the stored y against SnowBottom, which matches the first pass's test on newY exactly. To build a second, AVX2 version alongside the default one, picked when the program starts, I would add target_clones("avx2", "default") under x86_64 GCC, leaving other builds untouched.

For the gust I replace the lookup with a sum of band-to-band steps, each masked in by a comparison of y against 10000, 20000 and so on. That bakes in six bands of 100 rows, which is what snowGusts[6] and GustBandHeight give. The screen-range mask has a subtle point. Since y / 100 truncates toward zero, y between -99 and -1 still lands in row 0 and gets the top band's gust. So the lower bound has to be y > -100, not y >= 0. The upper bound, y < ScreenHeight * 100, matches row < ScreenHeight. The x wrap becomes two selects in sequence. That is equivalent to the old else-if, because a value set to SnowOutside by the first select can't be below SnowOutside, and one set to SnowRight by the second had already failed the first.

The wind-change flag needs care. In the old code a fallen flake is judged on its freshly drawn vx. That vx is always within the limit, so it never triggers a change. In the first pass I therefore mask out flakes that are past the bottom and judge only the others, by their moved vx. A flake that starts already below SnowBottom is also handled the same way as before, because its newY is past too.

DrawSnow gets a smaller fix. I collect the three kind pictures once and treat any whose picture is null or has zero width or height as absent. If none remain, I return before looping. Drawing an empty picture probably does nothing today, but I should confirm that in the surface's Draw before relying on it.

The test should seed the game's generator and a twin generator the same way. It should set up a full set of flakes spread across the edges and every band, with some y values in the slightly negative range and some vx already past the limit, plus fixed gusts and a nonzero wind. The clock has to stand still so that only the flakes draw from the generator. Then, over several hundred steps, it compares every flake's position and speed and snowWind against a flake-by-flake reference written out in full. At the end it checks that both generators yield the same next number.